The app hangs at exit when the vertical replay buffer or recording is still on. Stopping a vertical file only asks the host to end it and returns at once. The stop should instead return once the file is closed, or after a short bound, so that quitting never hangs.

Today VerticalRecording::stop and VerticalReplayBuffer::stop call obs_output_stop and return at once, and the header says the file is closed once active() is false. The host's file outputs end on the first packet after the stop time. At exit the host stops its video before it unloads the module. Releasing a file output that is still stopping then waits for a packet that never comes, so the app hangs. The fix is for stop itself to wait, polling obs_output_active until it goes false or a deadline of a few seconds passes.

I bound the wait rather than wait forever, because packets may already have stopped, and that is the same hang. The header comments have to change to match: the recording's stop now returns once the host has closed the file, or after the bound, and after a timeout the old promise about active() still holds. The replay buffer's stop returns once the host lets go of the buffer. A test should pin down two things. Stop returns with active() false when packets keep coming. Stop returns within the bound when they do not.